The catalogue pane has no option to show pictures as large-icon thumbnails. Users want a setting on the General tab of the options dialog to turn thumbnails on or off. It should be saved with the other general options and take effect in the catalogue pane once applied.

The options dialog class declares its General-tab checkboxes in the header: beep on messages, show hint, expand after scan and keep catalogue. There is no field for a thumbnail setting. To build it, the options source file needs a pointer for a fifth checkbox next to chkGeneralKeepCatalogue, so I add chkGeneralShowThumbnails to the same declaration, initialised to nullptr like the others.

The rest follows the pattern the other general checkboxes use. I create the box in createGeneralTab with French and English labels through SelectText. I add it to the layout loop and to the toggled loop so it marks m_generalChanged. fill() loads it from s.Show_Thumbnails and ApplyOptions writes it back. The settings struct and SaveGeneralOptions probably need the new field and its storage, and I still need to check them. After applying, the catalogue pane has to redraw, so ApplyOptions calls cataloguePane->listStylesChanged() when the general options changed, and only if the pane exists. A test should check that toggling the box enables Apply, that the value round-trips through saved settings, and that the pane switches view style right away.